When the search panel is shown again, the search field does not take focus back, so the user has to click into it before typing a new query. Every time the panel appears, the field should regain focus and its view should refresh. The field's behaviour should be logged to the search log, as the panel state already is. The panel-state tests must keep checking exactly what the panel itself logs: whether state expired and was reset, and which tab was chosen. The field's new log lines must not break or blur those checks.

Today `SearchPanelViewModel` takes user settings, the notification center, a clock and the search logger. On `searchPanelDidAppear` it compares the clock with the stored expiration. If the state has expired, it logs "reset state (...)" and the tab switch. If not, it logs nothing. The tests in this file state that silence directly: `f.logs->entries().isEmpty()` for the unexpired case and for the expiry beyond the clock's range. For an expired state that changes nothing, they require exactly one message.

The field's focus reset probably has to wait until the view has settled after the panel appears. That is why the view model will take a main queue, which the composition root supplies as `services_.mainQueue`. The tests should not depend on a real event loop, so the fixture will hold a `testing::ManualQueue` and pass it in. The panel view test builds the model too and also needs one. It makes a throwaway `ManualQueue`, because it never checks the field's logging.

The field will log "search panel did appear, reset focus on field" and "update search field view" through the same search logger. That breaks the equality and emptiness checks above, even though the panel's own behaviour has not changed. One option is to give the field a separate, silent logger in tests. But the logger is wired inside the view model, and splitting it only for tests would distort the production wiring. Another option is to check only for panel messages by prefix. That is weaker: the ordered comparison of the two reset lines should stay exact. So I'll add `panelMessages()` to the fixture. It takes the captured messages and removes exactly those two field lines by full text. The existing assertions then move to it unchanged.

There are edge cases. `removeAll` drops every copy, so it doesn't matter whether the queue has drained, or whether the field logs once or several times per appearance. Matching the full text means that any other unexpected message still fails the emptiness checks. That includes a reset logged when the expiry lies beyond the clock's range. Switching from `entries()` to `messages()` loses the level and metadata. The old checks only asked whether anything was logged at all, so nothing they pinned down is lost.

The tests should still pin down the following. An unexpired state keeps its query and tab and produces no panel messages. An expired state logs the reset line with both timestamps, followed by "switch to tab: Repositories", in that order. An expired state that changes nothing still logs exactly one line starting with "reset state". An expiry beyond the clock's range resets nothing. The field's focus behaviour itself belongs in its own tests, where the `ManualQueue` can be drained on purpose.